When a production report can't reach a printer, the window only shows a stop box saying so, and the report is lost. The user should be offered to keep that same report as a PDF file instead. Tests must be able to check the offer and the answer.

Today the test double RecordingMessages can only record boxes that Show a message, each with an icon and text. The print failure test expects a Stop icon. Once the failure box also asks whether to save the report as a PDF, the MessageBoxes interface gains an Ask that takes a question and an accepting button. The test double has to override it, or it won't compile. It also has to record what the box asked so a test can check the question and the button label.

I am reusing ShownMessage rather than adding a second record type. Its new question and acceptButton members default to empty, so existing brace-initialised pushes from Show still work and tests keep a single ordered list of boxes. A single accept flag answers every Ask and defaults to false, which means Cancel. The print test can then check the Exclamation icon, kPdfOffer, kSaveAsPdfButton, and that the PDF path dialog never opens after a cancel.